The source files don't follow one layout. Some namespace openings keep the brace on the same line, wrapped declarations break at different widths, and long macros sit on single overlong lines. The code should match the project's formatter settings so diffs stay small and reviews focus on behaviour.

Right now this file opens its anonymous namespace with the brace on the same line. The declaration of CLxBinPicBufAPI::Reinit wraps after the height parameter, even though the line can hold more parameters before the column limit. The neighbouring morphology source, the header and the tests have the same habits. Their single-line templates and shift declarations are split early. Their lambda macros run past the limit on one line. Their aligned trailing comments are padded wider than the formatter pads them. The cause is probably hand formatting that drifted from a formatter configuration that puts namespace braces on their own line, packs parameters up to a wide column, and continues long macros with backslashes.

I'll apply the formatter everywhere rather than patching files one by one, so the style stays consistent. Nothing semantic changes. Reinit keeps the same signature and the -9 return for a null pic, and kSizeLimit is untouched. The existing tests should still pass unchanged. A formatting check in CI would pin the layout.